The admin-rights check reads the current process's token groups and treats Administrators as present whatever the group's attributes, so a deny-only entry (as in a filtered token) still counts. That rule cannot be tested today. The check only looks at the process's own token, and the existing test compares it with CheckTokenMembership, which says no for deny-only groups. The test therefore agrees with the system call instead of pinning down our rule. The group check should be usable on any token a caller supplies, so that a restricted token can prove deny-only membership still counts.

Right now ComputeAdminRights does everything in one body. It looks up ADVAPI32 with GetModuleHandleA and resolves OpenProcessToken, GetTokenInformation, AllocateAndInitializeSid, EqualSid and FreeSid. It opens the current process token with TOKEN_READ, sizes a buffer from TokenGroups (falling back to 1024 when the reported size is below sizeof(TOKEN_GROUPS)) and then searches the groups for the Administrators SID. Because the token is opened inside the function, a test cannot hand it a different one. So the old test could only check ComputeAdminRights against CheckTokenMembership(nullptr, ...), and that call disagrees with us exactly in the deny-only case we care about.

I'll split it in two. ComputeAdminRights keeps resolving OpenProcessToken, opens the process token into its TokenHandle, and passes token.Get() to a new function that takes a caller's token and does the group lookup and SID comparison. The new function resolves its own ADVAPI32 entry points again rather than receiving them, so it stays callable on its own. Its parameter is a plain void*, which probably keeps windows.h out of the header. The caller owns the token and has to have opened it with query access. Every failure path still returns false. The buffer sizing and the compare loop move across unchanged, with token replacing token.Get().

The test needs to build a restricted token from the process token with Administrators marked deny-only, and confirm from TokenGroups that the group really is listed with SE_GROUP_USE_FOR_DENY_ONLY. If it isn't, the test should report a failure with the attributes rather than pass quietly. It should then show that CheckTokenMembership on an impersonation duplicate of the restricted token says no while our check says yes for both the plain and the restricted token. Wine's user is an administrator, so ComputeAdminRights and MenuWindow::HasAdminRights can be expected true outright. The header needs the new declaration with a note that deny-only counts.